Updating a large client file today means downloading it whole, even when the installed copy already holds most of its blocks. We want an update to fetch only the missing byte ranges of such a file from the server and write them into a file being rebuilt from the local blocks. A server that does not honour ranges must not break the update. If it sends the whole file, or a part other than the one asked for, the file should still arrive whole and be checked as usual. This matters because patches to big files would otherwise cost a full download.

Right now a Transfer either opens a FileSink straight away (no partial folder) or works out a Resume from a kept partial. In configure, the only Range header it sends is the open-ended "from-" for a resume. The length it reports starts as item_.expectedLength. All bytes go through take into sink_, and settle checks the whole result against MD5, SHA-256 and length. Nothing lets an item ask for a bounded slice of a file and place those bytes at an offset inside another file.

A DownloadItem now carries an optional range and a RangeRebuild pointer. The rebuild holds the FileSink the caller is assembling, the full file length, and a takenWhole flag. The Transfer has to honour these. For a range item, prepare opens no sink and no resume. Instead it rejects the item with EINVAL if the rebuild or its file is missing or the range is empty. length_ becomes the range length, so progress matches what is actually fetched. configure sends exactly "first-(end-1)" and skips the If-Range logic. The rebuilt file gets hashed whole later, so a changed file shows up there anyway.

I decide what the answer is at the first data callback, the same way openSinkForAnswer does for ordinary items. Doing it in configure is too early, since the status and headers are not known yet. A 206 is accepted only if its Content-Range names exactly our first and last byte and a total equal to rebuild.length. Anything else sets rangeUnusable_ and fails with protocol_error, so the batch can fall back to fetching the whole file. Any other answer reaching take is treated as the whole file. If the rebuild was already taken whole by a sibling range item, this transfer marks itself superseded_ and aborts with operation_canceled, and it leaves writeError_ unset so it does not count as a real failure. Otherwise it sets takenWhole and tookWhole_, opens a normal FileSink at the placement, and from then on goes through the ordinary sink path and settle.

For accepted 206 bytes, take writes through FileSink::writeAt at rangeAt_ and advances it. It refuses any chunk that would run past the range end, marking that too as rangeUnusable_. settleRange returns nothing for a superseded transfer and returns the write error if there is one. It flags a 416 under CURLE_HTTP_RETURNED_ERROR as rangeUnusable_ and uses the usual transfer error text for other curl failures. If the body ended before the range end, it reports a short part. tookWhole_ sends settle back down the normal verification path. The header needs accessors for tookWhole, rangeUnusable and superseded. FileSink needs writeAt and a later hashWritten, plus O_RDWR so it can read back. The batch must handle the fallback and the no-more-ranges-per-host rule. I still need to check that the batch code does that.

Edge cases. A 206 that arrives with no Content-Range header should fail the parse and count as unusable. A zero-byte body leaves rangeAt_ unset. I still need to check how settleRange's comparison of the unset optional against end() behaves, but it should report the part as short. Two range items of one rebuild might both get a 200, and only the first may open a sink.

Tests should pin down several things:
- the exact Range header sent;
- bytes landing at the right offset for a matching 206;
- rejection of a 206 whose start, end or total length differs, with rangeUnusable set;
- rangeUnusable set on a 416;
- an overlong body rejected, and a short body reported as short;
- a 200 going to the destination and checked as a normal download, with tookWhole set;
- a second 200 for the same rebuild ending as superseded with no error;
- prepare refusing an item with a null rebuild or a zero length.